The context menu's Undo entry shows neither an underlined access letter nor its shortcut. A keyboard user cannot pick it by letter and cannot see that Ctrl+Z does the same thing. The entry should carry an access key in each language (English, German, Polish) and show its shortcut beside the caption, as Windows menus do. The German shortcut should read Strg+Z.

Today the menu listing for the undo entry is "menu_undo", then the caption (for example "Undo " or "Rückgängig: " plus the step), then a tab and "enabled". The plural-texts test builds its expected entries from the undo_entry map in that form. The menu now marks access keys with an ampersand in the caption, with "&&" for a literal ampersand, and shows the shortcut as a separate tab-separated field. The Undo tests elsewhere expect "&Undo add C\tCtrl+Z" and "R&edo\tCtrl+Y". So this test's expectations have to follow, or it fails for every language.

I change the undo_entry prefixes to "&Undo ", "&Rückgängig: " and "&Cofnij: ". I add an undo_key map with Ctrl+Z for English and Polish and Strg+Z for German, since the shortcut text is localised like the caption. Keeping it as a per-language map matches how the test file already handles texts. The test should pin the exact line for each step in each language: the caption with its ampersand, the step, the localised key, then the state.